When a command is put off until its answer is due, the camera keeps a count of owed commands, and every later command waits behind them. That count lives in the shared camera, not in the link that holds the put-off work. If that work is dropped without being acted on, the count can stay stuck and later commands are put off forever. Whether a command waits should follow what the serving link still has queued.

Today `handleLine` puts a command off whenever `deferredOwed` is above zero, or when `actOnAnswer` is set and the answer is late, and then increments `deferredOwed`. `actDeferred` decrements the counter. `Link`'s destructor counts its queued items that carry `deferred` and calls `forgetDeferred` to give them back. So the camera's ordering depends on every link carefully reporting what it drops. The camera is held through a `shared_ptr` and can outlive a link or be served again. Any path that discards a deferred item other than acting on it or destroying the link leaves the counter too high. Link probably has such paths, but that still needs a look. The link also had to be made non-copyable just to keep the bookkeeping right.

The link already knows the truth: its queue holds the deferred items. So rather than mirroring that in the camera, I let `Link::hostWrite` ask whether any queued item has `deferred` set and pass that to `receive` as `behindPutOff`. Inside one `receive` call, a local `putOff` flag starts from that value and is passed by reference to `handleLine`, which sets it once it defers a command. Later lines in the same chunk then queue behind it. Rejected lines still are not deferred, because the `!rejectThis` check stays. With no counter left, `forgetDeferred`, the `Link` destructor and its deleted copy operations can all go.

Tests should pin down a few cases. A second line in the same write, after a put-off one, is put off too. A write arriving while a deferred item is still queued is put off. After the deferred items are acted on, the next command is answered normally. A fresh link on the same camera is not held back by deferred work another link never finished.